The program has no help file. When a user presses F1 on the main form, or the system sends it a help request, it should do nothing visible: no error, no message box, and the window stays open. This behaviour needs a test so that it cannot quietly regress.

The main form's tests already cover things like the About box opening from its action. Nothing covers help requests yet. Since the program ships no help file, F1 or WM_HELP could go on to the default help handling. That might show a "help file not found" box, record an error, or in the worst case end the program. The toolbar menu tests take the same position: an item with a help context should end the loop quietly when F1 is pressed. The main form should get the same treatment.

I'll add a test that starts the form and sends it WM_KEYDOWN with VK_F1. It then sends WM_HELP with a HELPINFO filled in as HELPINFO_WINDOW, whose item handle is the form. After pumping messages, the test checks that the fixture's errors and boxes are empty and that the form is still visible. I send the messages directly rather than simulating input, so the check covers what the form's handler does and not keyboard routing. If a handler turns out to raise a box, I'll probably need to fix that code as well.